When a document window is open, pressing Ctrl+W is meant to open the Write Data dialog, but today it is taken by the MDI child window's own window menu, which closes the window instead. The main window's keyboard accelerators, Ctrl+W in particular, should work while a child window has focus.

CChildFrame is an MDI subwindow. Its constructor sets the view as the widget, turns off WA_DeleteOnClose, sets the icon and updates the caption. It never touches the system menu that Qt builds for the subwindow. That menu carries its own shortcuts, such as Ctrl+W for close and Ctrl+F4. Those are active inside the child, so they win over the main window's actions, and Ctrl+W closes the child instead of starting Write.

The fix is to clear the shortcuts on every action in systemMenu(), and to check for null because the menu may be absent. I would rather not remap only Ctrl+W, since the other entries can shadow accelerators the same way. The menu entries stay usable with the mouse.

A test should give focus to the grid in a maximized child, send Ctrl+W, and check that the "Write Data" dialog opens. It should then check that Ctrl+R still opens the read dialog. The status bar signal from the view is probably what lets that test assert success without a message box.